The end-to-end suite drives the real tool bar and a sample editor, so each menu round trip costs time. Several tests only check what a text command produces. Examples are the comment and uncomment steps and Join lines, and the command table's unit tests probably already judge that output. The same helpers and strings are also copied from file to file. The end-to-end tests should keep only what needs the running program: reaching items through menus and shortcuts, dialogs, and the editor answering. The file's header and test names should say what each test still covers.

Today `CommentE2ETest` selects all and goes through the format menu four times. It reaches each "&Comment out" item via Home, Down, Down, Right and the item's letter, and it reaches "U&ncomment" with 'N'. Each step compares the whole text. `TextToolsE2ETest` starts with `a :=\r\n  1;` and runs Join lines through 'J'. It then selects all and retypes `x = 1;\r\nabc = 2;` just to have something to align. Later it presses the raw chord Ctrl+Alt+Shift+D for Format selection.

The comment and join steps test the text each command makes, which belongs to the unit tests. Elsewhere a comment now says that the command table's unit tests say what each command makes. I still need to confirm that those tests cover each comment style. They should also cover uncomment's trimming of the final line break, and Join lines. Without that, dropping these steps would lose coverage. What the end-to-end layer adds is the path to an item, and the dialog is part of that path. The comment steps' arrow-key path is the same kind of walk the Case commands still make through Home and Right. So I lose little by dropping the comment test entirely rather than trimming it to one style.

For the text tools test I keep three things: Align on... with its box, Format selection through its default shortcut, and the GUID from the blocks menu. Each one reaches the program in a different way. The session can start directly with the text to align, which saves a select-all and the retyping. The test name and its comment drop "Join". The file's opening comment no longer mentions comment and uncomment. The raw chord becomes the shared `PressShortcut` helper in the harness header, so a default shortcut reads the same everywhere. The case-command helper and `kNotAnEditor` also move into the harness, replacing the copies in the bridge and editor-mode test files. The stash test that checked Enter taking the best match folds into the search test's session instead of opening its own.

The remaining test should pin down three things. Align on "=" must line the two assignments up. Format selection on `if x then\r\ny:=1;` must give `if x then\r\n  y := 1;`. The blocks menu's 'G' must still insert a GUID. The indent test stays as it is.